When the AI settings page opens, it can silently change the stored polishing prompt. The prompt editor shows Windows line ends (CRLF) and no-break spaces as plain ones. The page sees that the editor's text differs from the stored prompt and writes the altered text back, even though the user typed nothing. Users who keep carefully formatted prompts lose that formatting just by looking at the settings. Opening or refreshing the page should never write the prompt. Only a real edit should save it. A prompt changed elsewhere should still show up on the page.

Today the `textChanged` handler on `m_prompt` writes `toPlainText()` into the preferences whenever it differs from `polishPrompt()`. In `refresh()` the editor is reloaded whenever its plain text differs from the stored prompt. QPlainTextEdit normalises the text it is given: "\r\n" comes back as "\n", and U+00A0 comes back as a plain space. So `setPlainText` fires `textChanged`, the normalised text never equals the stored one, and the handler saves it. A stored prompt is rewritten just by building the view.

Comparing against the editor's output cannot work, so I will stop doing that. I will track what the view itself last handed the editor. `m_shownPrompt` holds the preferences value at the last load, or the user's last edit. `m_promptShown` makes the first refresh load the editor. `m_showingPrompt` is set around `setPlainText` so that the programmatic `textChanged` is ignored. `refresh()` reloads only when the stored prompt differs from `m_shownPrompt`, which means it changed outside this page. A real edit updates `m_shownPrompt` to the edited text and writes it only if it differs from the stored prompt. I considered normalising both sides before comparing, but that would still lose the CRLF or NBSP form as soon as the user edited anything else. The simpler rule is that only an edit writes. An edited prompt is saved in the editor's plain form, which is acceptable because the user touched it.

The test should cover several things. First, build a column page and a form page over a stored prompt with CRLF and NBSP. Trigger a refresh through an unrelated setting (`setAiModel`) and check that the model field follows it. Then check that the editor shows the normalised text, that there are zero `polishPrompt` writes, and that the stored value is unchanged. After that, a single typed key should produce exactly one write of the normalised text plus the key. Finally, setting a prompt from elsewhere should update the editor and write only once: the outside write itself, with its CRLF kept.